The index holds every chunk as a full standalone object. Each one carries its own copy of the document id and its own metadata map. A document's fields are also stored a second time as a converted general record. Live chunks per document are tracked in a separate map on the index. Callers and tests reach straight into public fields of the corpus.

I want the corpus state held compactly and behind accessors, so memory use stops scaling with repeated strings and maps. What a save writes must stay the same: records, generations, chunk identities and size estimates. Metadata values must stay exact to the bit.

Today `CorpusIndex` is a plain aggregate. It has `corpus_id`, a `record_store` holding full `Record`s, a `record_generations` map, a `chunks` vector of `StoredChunk`, `active_offsets`, a `generation` counter and `validate()`. `ExactVectorIndex::chunk` returns a `const StoredChunk*`. The index keeps its own `live_offsets_by_document_` map so that replace and delete avoid a scan. `upsert_document` converts the document metadata into a `Record` through `record_value_of`, which turns a timestamp into `i64`, and then goes through `upsert_record`. So every document lives twice: once as its chunks' metadata and once as record fields. Every chunk also repeats the id string and the map.

I plan to replace this with a `CorpusState`. It interns record ids into slots and keeps a `MetadataPool`, so identical maps share storage. It tracks each slot's live chunks itself, which lets the side map on the index go away. For a document it keeps only the projected metadata and the content, and it builds the `Record` on demand through `record(id)`. The alternative is to keep `StoredChunk` and only dedupe strings inside it. That would still leave the record store duplicating document fields, and it would leave chunk pointers tied to a layout I want to change. So `chunk()` returns an `std::optional<ChunkView>` that is valid until the next change. Callers use `record_generation`, `record_count`, `record_store()`, `view(offset)` and `chunk_identities()`. The index exposes `validate_record_state()` so that nothing reaches into the corpus to validate it. The Python bindings switch to `ChunkView` and the optional.

Metadata sharing has to compare maps bit for bit. `0.0` and `-0.0` must not merge, and neither may `timestamp_millis(0)` and `integer(0)`, because the pool would otherwise hand back the wrong representation. Once compaction removes a map's last user, the pool must free that entry and reuse its place without disturbing maps still in use. A rebuilt document record must match what the old conversion produced. A timestamp comes back as `i64`, and `-0.0` keeps its sign bit. Chunk keys must keep their exact text, so `ordinal-01` and `ordinal-2147483648` are not parsed into numbers. Identities come out in lexicographic order, so `ordinal-10` sorts before `ordinal-2`. When a general record is replaced by a document, its old identities and body must go. The record generation must survive a delete, and a later upsert continues from it.

The per-slot live lookup must handle chunks that are not adjacent in the sequence. Tombstoning a record visits exactly its live offsets in ascending order, and a second call visits nothing. After `keep_rows`, offsets are renumbered. The slot's list, `document_id(offset)` and the chunk-id lookup must all follow the new numbering.

Size estimates must still be computed from the parts that a save writes. That means id bytes per chunk, text bytes and metadata bytes (one tag byte plus the value size). Records count the corpus id plus each record's encoded parts, and chunk identities count record id and key bytes plus eight per identity, twice over. These numbers are the on-disk contract, so the new layout must not shift them.

The existing tests move to the accessors. New `CorpusState` tests pin down the reconstructed records, the identity order and key text, the exact estimate arithmetic, the sharing identity by address and its limits, reuse after compaction, and scattered tombstoning across `keep_rows`. Upsert, persistence and compaction in the index still need a look to confirm they go through the new accessors consistently.